The test that checks an unseen question answers Cancel on its own depends on fixed sleeps. It waits 400 ms after letting the question go unanswered, then another 400 ms after a real click. On a busy machine the automatic answer can arrive after the first wait, and the test fails for no real reason. The wait also costs time on every run. It also sets an environment variable by hand and unsets it only at the very end, so a failed assertion leaves it set for later tests. The test should wait for what it actually expects, with generous patience, and clean up after itself however it ends.

Today the test in DlgAsk sets BV_UNSEEN_ANSWER_MS to 100 with setenv and creates the box. It shows the question and calls AnswerWhenUnseen. Then a local waitMs lambda spins processEvents for 400 ms before checking that frame.answers holds exactly kCancel. The second half asks again, clicks IDC_BUTTON1, waits another 400 ms and expects kCancel followed by kYes. Only after that does it call unsetenv. Both waits are guesses. 400 ms is four times the configured wait, but a loaded machine can stall longer, and any ASSERT failure before the end leaves the variable set for every later test in the process.

For the first half the expected outcome is observable: an answer appears. I'll run events until frame.answers is non-empty, bounded by kPatienceMs, and then run the posted events so anything the answer set off has been handled before checking the contents and IsOpen. The second half is harder because it proves that no late Cancel arrives, and absence has no event to wait for. The question's own timer was set before the click, so I'll start a test-owned single-shot QTimer at twice UnseenAnswerMs() and wait for it to fire. Qt fires timers in deadline order, so by then the question's timer would have fired if it were still armed. Running posted events afterwards lets anything it posted land. This follows the same approach the frame tests use, counting on a timer of the test's own, instead of a bare sleep.

The environment variable moves into a ScopedEnv so it is restored however the test exits. The comment says the answer is logged, so a TempFolder has to be in place to keep that log out of the real tree. This probably mattered before as well, but I should check where the log goes. The includes change with this: EventLoop.h, ScopedEnv.h and TempFolder.h come in, and QTimer replaces QElapsedTimer.

The test should still pin down exactly one kCancel after the unseen wait with the box closed, and, after a click, exactly kCancel then kYes with no stray Cancel appended. The waits are now bounded by patience rather than tuned to a particular machine.